The home-screen test that checks a screen going away mid-request makes no callbacks depends on wall-clock guesses. It delays the backend by one second and then just waits 1.5 s, hoping any late reply has arrived by then. On a slow machine the reply can land after the checks, so the test passes without proving anything, or it flakes. It should hold replies deliberately and release them itself.

Right now the test sets every backend answer to "slow" for one second. It replaces the home screen and confirms the weak pointer has expired. Then it sleeps with a waitFor on a predicate that never holds, once for 1.5 s and again for 0.2 s after advance(10). After that it checks that adv_config_v3.php was never requested and that AdNetworks holds no ads. The sleeps are the flaw. Nothing ties them to the reply actually arriving, so a slow run can reach the assertions before any callback could have fired. A fast run just wastes the time.

I'd hold the answers far longer, 300 s, which is effectively until the test lets them go. After the screen is gone I switch the backend to "ok" so the replies come now. Then I wait, with an assertion, until either the weak pointer can't be locked or the screen is neither loading nor has ad or ad2 waiting for a reply. That is the point where nothing more can come. The assertions are left unchanged: no ad-list request and no ads. The second fixed sleep goes away, since advance(10) runs on top of a settled state.